Today the tariff code can only say which tariff type is in force at one instant. The new price command and the connected view's "Day until 20:00" text also need to know when the tariff changes and what the cheapest start within the next hours is. For that they need a weekday's whole schedule, not repeated point lookups.

Right now TariffTypeAt walks the day element's ranges. It skips a range that lacks a time, has an unparsable time, or does not hold the moment. It also skips a matching range that has no TariffType. The first matching range with a TariffType decides, and an empty value means the default applies. Callers that want "until when" or a cheapest window would have to probe many times and could still miss a boundary. I want one function, TariffDayPieces, that turns a weekday into pieces. The first piece starts at 0, and each later piece has a different type from the one before it. This is enough because the type can only change where some range starts or ends. To build it, I take those boundaries and evaluate the type at each one with the same rules that TariffTypeAt uses. So I first split that lookup into ReadTariffRange, TariffRangeDecides and TariffDay, and both paths share them and cannot drift apart.

Edge cases: an end not after its start means the range never matches, a weekday outside 1 to 7 gives no day element, and a null provider also gives none. The header comment says an empty type means none, not even a default. Tests should pin down the price output: Day until 20:00, and the cheapest start at 20:00 with type 2. They should also cover a provider with no tariff types, and the new view text.